XDisplay::cardinals is wordier than it needs to be. It has a one-use named limit, split declarations, a separate null-data guard and a standalone comment. I want it tightened into a compact form that returns exactly the same vector of CARDINAL values in every case as it does today.

Today cardinals asks XGetWindowProperty for up to 1 << 20 longs of type XA_CARDINAL. That limit is held in kMaxValues, whose comment says it covers an icon of every size up to 512 pixels. The function bails out with an empty vector if the call fails or if data comes back null. Otherwise it reinterprets data as unsigned longs, copies count of them only when format is 32, and frees the buffer. The limit is used once, so I inline the literal, merge the count and after declarations, and fold the Xlib note into a trailing comment on the cast.

The only real question is dropping the data == nullptr guard. When the property is missing, the call still succeeds but probably leaves format at 0, count at 0 and data null. The copy range is then empty, because the format check yields zero and pointer plus zero is a valid empty range. XFree on a null pointer should just forward to free, which accepts null, but I want to confirm that in our Xlib. A test should pin down three cases: a missing property returns an empty vector, a 32-bit CARDINAL property returns its values in order, and a failed or wrong-format read returns empty.